The data-driven rendering tests for the knob, its centre text and where its pointer crosses the ring, declare their rows through long chains of QTest columns and streamed values. Those chains are hard to read: each value's meaning sits several lines away from the value, and one missing or misplaced value only shows up as a fetch failure when the test runs. Other test files are moving to plain tables of named rows. These two tests should do the same, while keeping exactly the same cases, row names and expectations.

Today knobCentreText_data and pointerAngle_data each call QTest::addColumn once per field and then chain values onto QTest::newRow with the stream operator. The test bodies pull every field back out with a QFETCH of matching type and name. That gives three places that must agree: the column declaration, the streamed literal, and the fetch. If one drifts, a literal 0 streamed where a double column expects 30.0, say, the mismatch only appears at run time, and reading a single row means counting operators to see which number is the maximum and which is the value.

I want each test's cases in a plain const array of structs, declared near the other file-level constants. That way the field names sit on the struct, and each row is one brace initializer the compiler checks for type and for too many values. The _data functions then only publish one row per table entry under that entry's name. For that I am pulling in the shared helper indexRows from tests/support/testrows.h. It is probably the same helper the other test files are moving to, and its exact contract still needs a look before I rely on it. The test body fetches a single int, row, and unpacks the struct through a structured binding whose names match the old fetched variables. The rest of each body then stays as it is.

The obvious alternative is to keep QTest columns and register the struct as a metatype, streaming whole structs. That still needs a column and a fetch per test and a Q_DECLARE_METATYPE for each type. An index into a file-level table avoids all of that, and one of the neighbouring test files is dropping a Q_DECLARE_METATYPE in favour of the same kind of table. Following that pattern keeps the tests consistent.

The details to get right are these. AngleRow needs kIntMin and kIntMax, so its table must come after those constants, and it does. The fields must keep their order so the binding lines up: name, isWheel, minimum, maximum, value, angle, away for angles, and name, minText, maxText, labelMode, stepValue, shown for centre text. The centre-text strings initialise QString members from narrow literals. That relies on implicit conversion from ASCII, which the old streamed literals used too. angle and away become double members, so literals such as 30.0 keep their type. The comments that explained the columns, such as the pointer crossing the ring versus the plain part, and the knob sitting at 5 with one step labelled "Low", move onto the tables so they are not lost. The name member is bound but not used in the body. That is harmless, because the row name already reaches QTest through the _data function.

Nothing outside this file has to change for these two tests, apart from the helper header being present. The other test files moving to KnownDevice aggregate initialisation and row tables are separate and independent.

The check is that the converted tests behave exactly as before. The same six angle rows and four centre-text rows should exist, under identical names, so selecting a row by name on the command line still works. Every row should pass with unchanged expectations: the full-int-range rows at kIntMin and kIntMax, the empty-range knob and wheel rows, and the "no matching step" row that falls back to the number 5.